When template 0 prints with an answer copy, the answer copy is the worksheet again. Before printing, the user is asked about the sheet's findings, and each of the worksheet's findings is counted twice, once for the worksheet and once for its copy. The question should count each finding once, and the command-line printer should report each finding once.

The main window asks before the print dialog whether a sheet with findings should print. With template 0 and the answers option, the answer copy is composed from the same sheet, so its findings are the worksheet's findings. The count in the question probably comes from adding the worksheet's findings to the answer copy's, which gives the same finding twice. I want the findings gathered in one place that both the GUI and the command-line printer use. The new FindingsToTell include in the main window suggests that place. I do not want to patch the count only in printWith, because the CLI's --strict summary would still disagree.

The GUI test makes the first line of the sample far too long for the title box: 200 kanji. It selects template 0, checks Option2 for the answer copy, and answers no. Then it asserts that exactly one message is shown and that it begins "この用紙には 1 件の問題があります。". The CLI test checks the matching case: the overlap message appears once with and without --strict, and the strict summary says "1 件の問題".